A full disk while writing the default configuration file must never leave a broken file behind. Today it is created in place and only deleted if a write throws, so a failure at the wrong moment can still leave a half-written file that later passes as a valid configuration. The test for this depends on a /dev/full symlink, which only works on systems that have that device. The failed write should leave neither the configuration nor any scratch file, and the test should run everywhere.

Right now WriteDefaultConfig creates files::kConfig in place with dos::TextFile, writes and syncs it, and on an IoError tries to delete it. The file is in place from the start, and the cleanup is best-effort. I am sending it through RewriteTextFile with files::kConfigScratch instead, the same scratch-then-ReplaceFile path the record files use. A disk-full error then only reaches the scratch file, which gets abandoned, and the target is never touched. I would rather reuse the shared rewrite policy than give the delete-on-error branch another special case.

The config test has two obstacles. The first is a directory named verkado.ini. It probably still fails, now because the final replace cannot succeed, so the comment should say "cannot be put in place" rather than "cannot be created". The second obstacle replaces the /dev/full symlink with the new fault seam. I start it and fail the first dos::FileOp::Write, which simulates a full disk on any system. I call faults::Stop right after the write attempt so later file checks are not affected by the fault. Beyond the error row text and ConfigExists being false, the test should also check that dos::FileExists(files::kConfigScratch) is false, so a scratch file left behind cannot go unnoticed.